The generic binary search and block list helpers live under the game code, but nothing about them is game-specific. Other code that wants them has to depend on game headers. They should become reusable platform utilities, and the world and clock code should keep behaving exactly as before.

The world header pulls in binarysearch.h and blocklist.h from game/. It stores entities in a BlockList<WorldEntity>, whose records never move. getEntity falls back to binarySearch over those records, keyed on entity id. Neither helper knows anything about entities or worlds, so I want them in a separate platform area under their own namespace. Re-exporting them from game would keep the wrong dependency direction. So the includes point at platform/, and every use is qualified as platform::BlockList and platform::binarySearch. I am not adding a using-declaration, which would hide where they come from.

Other callers need the same qualification. WorldClock's insertionPoint and findPosition search _events, and the entity-table test compares getEntity against a direct search. The BinarySearch test for empty input and out-of-range keys probably belongs beside the helper now. Its expectations should hold unchanged: -1 for empty input, an index on a hit, and the complement of the insertion point on a miss.